Today a rename run moves files with no way to see in advance what it would do. Nothing records per file what happened either, beyond the console lines. Users want a dry run that shows each planned move without touching the folder. They also want an end-of-run summary of outcomes and an optional report file listing every file, so large runs can be checked before and after.

Today ReportFile replays the record's messages and stops early unless the file is audited and not empty. Otherwise it writes a dump line or calls IdentifyFile, which moves the file for real and returns nothing. Nothing downstream learns what became of a file. Files that failed or had no reader are never seen again. A dry run or a tally therefore needs ReportFile to produce an outcome for every file except cancelled ones, and to hand it somewhere.

I'll extend AuditContext rather than add parameters to ReportFile and AuditFile. Each consumer is an optional pointer: the FileSystem that renames go through, defaulting to the real one when null; a RunSummary; and a CsvReport. main can then wire a PlannedFileSystem for a dry run, always attach the summary, and attach the report only when a path was given. Forward declarations keep this header light. The doc comment on ReportFile has to say that the plan line and outcome follow, and that cancelled files are not counted.

A test should pin three things. A dry run leaves the folder unchanged, yet its plan matches the decisions of a real run, including dupes after a first file claims a title. Cancelled files never reach the summary or the report. Unreadable files are still counted.